A header value with a line break, such as a bearer token containing "\r\n", goes out as if it were several headers, so one value can add headers of its own to a request. The HTTP client should refuse such a request with a clear builder error and send nothing. Ordinary values, including non-ASCII bytes, must still go through.

Today HttpClient::start copies every entry of request.headers straight into setRawHeader. HttpClient::send checks only that the URL is valid and absolute before starting the request. Nothing checks header names or values, so a CR or LF in a value reaches the wire. The realtime listener makes this concrete: it builds "Bearer " plus the handler's token and calls client_.start directly, skipping send. So the check cannot live in send alone. I want one shared function that returns "builder error: failed to parse header value" for a bad name or value. It will use valid_header_value, which the existing bad-header test suggests is already there, plus a token-character check for names. send returns that error next to the relative-URL one, and the listener turns it into a failed attempt. I also have start skip invalid pairs, so any other direct caller cannot emit them. Reporting an error is better than quietly dropping the header, because the caller would never learn its token was unusable.

The test should cover CRLF, a bare LF and a bare CR. For each, it should check both the exact message from the shared function and the same message from send. It should confirm the fake service received no request, and that a value with UTF-8 high bytes is still accepted.